Two programs handle the shared options -c, -r, -p, -v and -h with the same switch copied into each. Whenever one copy is changed, the other has to be changed too, and the two can drift apart. Each option should be handled in one shared place, with the same behaviour in both programs.

In this file's `_handleOptions`, a switch over the getopt_long result handles several options. -c, -r and -p pass optarg to the Command setters. -v prints the version and exits 0, and -h runs `_help` and exits 0. Anything else falls to `Command_refuseOption`, with "crp" as the letters that take an argument. The other program's `_handleOptions` has the same five cases, with its own -i and -d added alongside them. I want one helper in the Command module that handles those five and returns false for anything it doesn't know. That helper has to take the caller's help routine, because each program prints its own help text.

Here that leaves just one test: if the helper refuses the option, refuse it, so '?' and unknown long options still reach `Command_refuseOption`. The other program calls the helper first and continues if it handled the option, so its switch keeps only -i, -d and the refusal. The header needs the new declaration. Tests should check that -c/-r/-p still set their values. They should check that -v and -h exit 0 with the right help text for each program. They should also check that a missing argument to -p is still reported with exit 1.